When the program reads a Chinese idiom aloud, espeak-ng works out each character's reading by itself and often picks the wrong one for characters with more than one reading. 重三迭四, for example, should start with chóng. The idiom store already has the correct pinyin for every idiom, so speech should use it wherever an idiom appears in the text, whether on the idiom line or quoted inside an explanation. Word events must still point at the characters on screen. An idiom whose stored pinyin is damaged should be read from its characters as before.

Right now the engine hands each piece's text straight to the synthesiser. When a word event arrives, `utf16Offset` turns espeak-ng's code-point position into an offset into `m_work.text`. That only works because the text espeak-ng reads is exactly the text on screen. For Chinese, the synthesiser's own dictionary picks each character's reading. That is the cause of the wrong readings. The store has the correct readings, but nothing uses them.

My plan is to rewrite the text before synthesis. Each known idiom is replaced by its tone-marked pinyin, and the Chinese voice is the one that reads pinyin. The result carries a map back to the source: `SpokenText` holds `text` together with `sourceStart` and `sourceEnd`. The receiver can then put event positions through that map, and word highlighting keeps working. I considered correcting single polyphonic characters one at a time, but that does not fix the problem. The right reading depends on the whole idiom, and the store keys its pinyin by idiom. So the lexicon matches whole idioms and tries the longest match first. 一言九鼎 must win over 一言, and a 言 left over after the match stays as a character.

Store data is not always clean, so I need a strict check that the pinyin really belongs to the idiom. `PinyinSyllables::readingOf` has to produce exactly one valid syllable for each Han character. Punctuation inside the idiom, such as the full-width comma in 不入虎穴，焉得虎子, has no syllable. The check accepts tone marks, a combining macron, ü after l and n, a neutral tone, and a capital letter at the start. It rejects a syllable that does not exist (búi), two tone marks (roò), a mark on the wrong vowel (bìan), ü after x, a script ɡ, a missing space (xiāngshí), tone digits, and v written for ü. If `add` rejects an idiom, it returns false. The idiom then stays as characters, and the rest of the text is unaffected.

There are a few edge cases. Punctuation inside an idiom stays in the spoken text, attached to the syllable after it. That means "，yān" is one blank-separated word, and it has to point back to "，焉". Each replaced idiom is padded with blanks so its syllables do not run into the neighbouring text. Text outside the idioms, like 【成  语】： or 比喻, passes through unchanged. A duplicate idiom keeps its first reading, and the second `add` returns false. That way the result does not depend on which entry the store happens to list last.

Other parts have to change too. `Work` needs to keep the `SpokenText` for the piece, and the receiver has to map both ends of each event through it. The engine needs a way to get a lexicon. A source function, settable for tests and clearable in cleanup, keeps the engine separate from the store. The engine-level test also changes: the Chinese voice's name in events probably becomes the pinyin-reading voice's name, and an idiom in a sentence should still produce one word event per character.

In this test file I want two data-driven tests. The first feeds each sample idiom and its pinyin to both `readingOf` and `SpeechLexicon::add`, and requires that they agree on whether the pinyin is intact. The second applies a fixed lexicon to sample lines and compares the exact spoken text, blanks included. It then splits that text into blank-separated runs, the way the synthesiser sees words, and checks that each run maps back to the right slice of the original. That tests the mapping itself and not just the rewritten string. The cases are an idiom line, an idiom quoted in an explanation, longest match first, punctuation inside an idiom, damaged pinyin, and a duplicate.